Each time a DV frame is drawn, the decoder copies the frame into its own padded buffer. On machines with more than one core it also decodes on a single thread only. Drawing should skip the extra copy, and it should use a second core when one is available. The pictures must come out exactly the same: upright, turned, mirrored and as fields.

Right now the handler keeps the last-read frame or frame group in m_Frame_Store, which is a plain std::vector<uint8_t>. DrawDib hands Current_DV_Bytes() to DvDecoder::Decode. That decoder always memcpys the bytes into its private padded vector and zero-fills AV_INPUT_BUFFER_PADDING_SIZE bytes after them, because libavcodec reads past the end of its input. The copy is only needed because the store has no guaranteed slack. If the store's type, kv::Dv_Frame_Bytes, keeps its own zeroed padding, the decoder can read the bytes where they already are. A static_assert will tie its kPadding to AV_INPUT_BUFFER_PADDING_SIZE.

The store has to answer whether a given span is really covered by its padding, through Padded(bytes). The reason is that Current_DV_Bytes may return something else, for example the chunk buffer while a file is opening. In that case the decoder still takes its own copy. I want slice threads only, because frame threads hand pictures back late. Changing the thread count reopens the codec but keeps the scaler. A test should check that drawn frames, in any order, match a plain single-thread decode of a copy of the same bytes.